Some tests in the LongFrames fixture try several settings and call SetUp again for each one. Each call switches autopilot drawing offscreen without undoing the previous switch, so the earlier state is lost. Re-running SetUp should leave things exactly as a single run does.

Today SetUp in LongFrames resets the world, seeds rand with 1 and assigns `swap = AutopilotDrawOffscreen()`. A test that calls SetUp once per setting overwrites `swap` each time. The saved state from the earlier offscreen switch is dropped, and the switches stack. After such a test, on-screen drawing probably cannot be restored to what it was before the fixture began. The simplest fix is to make SetUp safe to repeat: it first hands the current `swap` back through `AutopilotDrawOnScreen`, then resets and switches offscreen again. I prefer this to having each such test call TearDown by hand before re-running SetUp, because those call sites could easily forget it. I will also add a comment saying that SetUp is re-entered, so nobody removes the restore.

There is one edge case. On the first call, `swap` is only default-constructed, so I still need to check that restoring from a default `OffscreenSwap` does nothing harmful. I also need to look at what TearDown does with `swap`, so the final restore happens exactly once. While I am here I will re-align the stall rows table; that is only formatting. A test should pin down that calling SetUp several times and then tearing down leaves drawing on screen, the same as a single SetUp.